The benchmark named DrawingEditor, and its _Floor companion, read as if they measure general use of the drawing editor. What they actually time is opening the drawings dialog. Rename them so benchmark reports say this clearly and results are not misread or mixed up with other editor benchmarks.

Each iteration of the DrawingEditor benchmark builds a fresh DrawingsDialog on the session's main window. The _Floor variant builds and shows a single dialog once, outside the loop, probably as a baseline cost. So the thing being timed is opening the dialog, not editing inside it. The current name hides that, and anyone comparing numbers could assume editing performance is covered. I will rename both functions to OpenDrawingEditor and OpenDrawingEditor_Floor and change the WINDOW_BENCHMARK registration to the new name. The bodies stay as they are.

The macro most likely pairs a benchmark with its _Floor function by name, so both must be renamed together or the registration will not link up. Anything that filters benchmarks by name, such as scripts or stored baselines, probably needs updating too and still needs a look. The test is simple: the build succeeds, and the benchmark list shows OpenDrawingEditor with its floor, with no DrawingEditor entry left.